Mixing the wet signal of two chorus units per sample costs more than it should in the common case. Almost always the two units are distinct, active, and simply continuing from the previous sample, yet each call goes through the full general setup. That per-sample overhead matters because this runs in the audio inner loop.

Today mixWetPair, when the wide SSE2 kernels are available and a and b are different units, calls startWet on each and then goes on to the pair kernel. From the comment I'm writing, startWet changes nothing when a unit is active and already running from the last sample. Still, the general path pays for those calls and probably for the stack work around them on every sample. I want a cheap early check: if active, wideChorusKernels is set, &a != &b, and both a.runsOn() and b.runsOn() hold, go straight to monoPairSampleWide.

Everything else goes to a separate non-inlined function, mixWetPairAnyway, which keeps the existing logic unchanged. Marking it VANTREL_CHORUS_NOINLINE keeps the hot wrapper small, so the compiler can inline the fast path without pulling in the heavy one. I still need to check that runsOn() really means startWet would be a no-op, including in the first sample after activation. Under the same conditions, a test should show that both paths give bit-identical output.